MainWindow keeps its widgets and actions as public members: the system selector, the channel and port panels, the menu actions, the status bar, the progress bar. Any code can reach into the window and change its controls, and its interface is much wider than it needs to be. I want those members made private so only the window itself owns and uses them. The tests still need to reach those controls to press buttons and inspect state. They should keep working through a narrow, clearly test-only way in, and the window's behaviour must not change.

Today MainWindow exposes its widgets as plain public members. The constructor and the build functions assign straight to centralFrame, settingsBox, systemLabel, systemSelector, portChoicePanel, portCombo and so on. The tests read them the same way: w.channelChoiceAction->trigger(), r.w().channelChoicePanel->setButton, window.progressBar->value(). That is why the window's public interface is so wide. I want these members private, and I will give them a trailing underscore (settingsBox_, systemSelector_, portChoicePanel_, portCombo_) so the window's own code reads clearly as member access.

Once they are private, every test that touches a control breaks. The code itself offers a few fixes. I could add a public getter per widget, but that only renames the public interface and keeps it just as wide. I could switch the tests to findChild by object name. Some tests already do that, for example the centurion actions and the MaskedLineEdit looked up by c.field. But doing it everywhere gives up type safety, and it depends on every widget having a setObjectName call. The better route is a single accessor that only the tests use: a parts(MainWindow&) function returning a struct of typed pointers, with the window granting it friendship or filling it in. The tests then change mechanically from w.x to parts(w).x and keep their exact types: ChannelChoicePanel*, ChannelFrequenciesPanel*, QComboBox*, QProgressBar and the rest.

I need parts() to return a view of the live pointers, not copies taken at a fixed moment. Tests hold on to a pointer across triggers, as the EnterOnAChannel test does with panel. They also compare identities, such as progressBar's parentWidget against panelStatusBar. So the object it returns must point at the same widgets the window owns. Calling parts() many times in one test has to be cheap and must have no side effects, because the channel, main-window and state tests call it on nearly every line.

Things that stay the same: surface(), windowTitle(), isEnabled(), menuBar() and findChild() remain the tests' own access paths, and visiblePanels(w) is still a helper that takes the window. Whether visiblePanels itself walks private members and now needs parts() is something I still have to check. Inside MainWindow every use has to be renamed. That includes the constructor's WindowState construction with *portChoicePanel_, the connect on portCombo_'s editTextChanged, and the system-selector wiring to onSystemSelected. The object names passed to setObjectName stay the same ("settingsBox", "systemSelector", "centralFrame"), so findChild lookups and visiblePanels names such as "channelFrequenciesPanel" keep working.

Other test files change with it. The main-window layout tests check settingsBox, systemSelector, frequencyEdit, readButton, writeButton, fileMenu, panelStatusBar and progressBar. The program-state helpers frequencies() and portButtons() read channelFrequenciesPanel and portChoicePanel. Any other test or helper that reaches into the window also needs a look, along with the shared rig header, where parts() is probably declared so every test file can see it.

The tests should pin down that nothing about behaviour moves. The channel tests must still show the titles, the "Anuluj" cancel text, setButton as the default, the menu actions showing one panel at a time, a system panel replacing a channel panel, and the panel closing with the window re-enabled after Ustaw, even when the port is lost. All of them keep their checks unchanged and reach the controls through the new accessor. The real proof that the encapsulation holds is a build that fails if non-test code still names the old public members.